The full list of record types is spelled out by hand in more than one place. The full-data test keeps one copy, and the fuzz harness keeps its own copy with two extra invalid values tacked on. When a record type is added to the enum, every copy has to be found and edited, and a missed one quietly stops covering that type. I want a single authoritative list, kept next to the record type table, that all callers walking a code's records share.

Right now the full-data test's EveryAnnouncedRecordFetches loops over a file-local kAllTypes array. For each type whose bit is set in the flags returned by the B-tree Find, it sizes and fetches the record. The fuzz harness has an almost identical kTypes array that also ends with 8 and 0. Those two entries are not record types. They exist to check that bogus values are refused. Both arrays duplicate the RecordType enum by hand. I'll put one inline constexpr kAllRecordTypes array in the header right after the enum, ordered by value, so there is one list to keep current. It is inline constexpr rather than a plain const in the header, so including it from several translation units stays cheap and there is a single definition.

In this test the change is just deleting the local array and looping over kAllRecordTypes. The flags-mask check and the size and fetch assertions stay as they are. The fuzz harness needs more care. If 8 and 0 went into the shared list, any caller that walks "all types" would meet fake ones, so they stay in the harness as a separate loop. That loop's comment should say why it exists. Pulling the per-type body out into a fetch helper lets both loops share it. The full-data test then checks that every type the flags announce really fetches from the shared list, so a type left out of the header would quietly drop out of coverage there.